The score simulation misbehaves in two ways. If a user sets Min or Max to an extreme or non-finite value, the simulated score text can come out as nonsense that no keypad could ever display. Also, with many answering keypads, building the list of keypads that have reported gets slow, because each new key ID is checked against the whole list. Scores should stay within a believable finite range, and the record list should be built quickly with the same order and no duplicates.

In scoreText, min and max come straight from doubleProperty(ctx, "Min", 0) and doubleProperty(ctx, "Max", 100) and feed the per-mode formatting with no limit. A huge value or infinity would produce text that has no resemblance to a keypad display. I want to clamp both to ±1e9 with std::clamp and add a comment saying keypads show at most 0–255 and a finite range with decimals. I am not trying to enforce 0–255 exactly here, because some modes may legitimately use decimals or negative bounds. It needs checking whether NaN passes through std::clamp unchanged, since comparisons with NaN are false. A test should set Min/Max to very large values and check that the output stays bounded.

In scoreStart, kept is loaded from the kScoreRecordsKey setting, and for every answer the code calls kept.contains(QString::number(a.keyId)). That is a linear scan, so the whole loop is quadratic in the number of keypads. I will seed a QSet<QString> from kept and check and insert through it, while still appending to kept so the stored order stays the same. Replacing kept with the set would lose that order. The key string is built once per answer. A test should confirm that repeated key IDs and IDs already in the setting are not duplicated, and that first-seen order is kept.